Process messages crossing between the browser and renderer processes get encoded no matter what they carry. When a message goes beyond what the value codec can represent, that shouldn't fail silently or send something broken. It should be refused, the reason logged, and the message not sent.

Right now EncodeProcessMessage returns a Json link unconditionally: {"link":"message","frame":...,"name":...,"args":[...]}. RendererHost::SendProcessMessage dumps it straight to relay_->SendDown, and RenderBrowser::SendToBrowser hands it to connection_->SendRaw. Neither caller can learn that an argument list was too large or too deep for the codec, so an oversized message still goes out in whatever state encoding left it. I want the encoder to report failure, log why, and let callers drop the message. I'll have it return bool and fill an out Json, rather than returning an empty Json as a sentinel, because an empty Json could be mistaken for a valid link. The args should be written exactly as ValueCodec writes them, so both ends share one set of limits.

Both call sites have to change. Each one builds a local Json link and sends only when encoding succeeds. DecodeProcessMessage stays as it is; it returns a read-only message, the way CEF hands received messages to handlers. Tests should cover two things. An in-limit message must round-trip through encode and decode with the same name and args. A message over a codec limit must return false and produce no SendDown or SendRaw. The out parameter's contents after a failure should probably be treated as unspecified.